In the JSON reader, `readValue` repeats almost the same block three times. For strings, arrays and objects it reads the part into a local, stops on failure, wraps the result in a `QJsonValue` and returns true. The duplication makes the switch long and invites the branches drifting apart. I want one shared way of doing this, with parsing behaviour unchanged.

Today the `'"'`, `'['` and `'{'` cases of `readValue` each open a braced block. Each one declares a `QString`, `QJsonArray` or `QJsonObject`, calls `readString`, `readArray` or `readObject`, returns false if that fails, and otherwise assigns `value = QJsonValue(part)` and returns true. The only thing that varies is the part type and the reader function. All three readers share the shape `bool(Text&, Part&)`, and `QJsonValue` can be built from each part type. That makes a small template taking the reader as a function pointer with `Part` deduced a natural fit. I prefer this to a macro, which would hide the control flow. I also prefer it to dropping the local and writing into `value` directly, since the readers need the concrete type.

The template sits after the forward declarations of `readObject` and `readArray`, so all three readers are visible when it is used. Behaviour should be identical: on failure `value` stays untouched, as it does now, and on success it holds the parsed part. Existing tests that parse nested strings, arrays and objects, including malformed input, should keep passing unchanged. It is worth having one check that a failed nested read still makes `readValue` return false.